The history combo boxes repeat the same logic in several places. The calculator's Calculate and Draw actions each copy the same four lines that put the accepted text into history, write it back and select it. The caret-and-selection save and restore code also appears twice, once in the popup handling and once when the box follows its edit text. This should be consolidated so the behaviours cannot drift apart, with nothing the user sees changing.

Today FollowEditText records whether text is selected, the selection start and length, and the cursor. After setCurrentIndex has rewritten the edit, it restores them, keeping a leftward selection leftward by passing a negative length. HistoryBox keeps a private EditState for the popup and repeats the same three-way restore in hidePopup. I want to lift EditState out of the class into the namespace and give it two members: Of, which captures a QLineEdit, and RestoreCaretIn, which puts the caret back. Then both places use one routine. A private nested struct can't be reached from the free function, so it has to move out. FollowEditText switches from hasSelectedText to selectionStart < 0 as its test for no selection. I believe QLineEdit makes these agree, but that needs a check, and so does the case where the caret sits exactly at selectionStart.

The accept sequence appears three times in the calculator: currentText, AddToHistory, SetEditTextIfOther, selectAll. It becomes AcceptIntoHistory, declared here, and the callers drop their History.h include. The case-insensitive lookup also belongs with the history rule, so FollowEditText should go through the same finder that AddToHistory uses. Tests should cover three things: a leftward selection survives the popup opening and closing, an accepted text lands at the top of the history without a duplicate differing only by case, and that text stays selected whole afterward.